The robot's simulated head camera reports the eight landmarks, the ball and other players' body parts, but never the field lines, although the league's server includes every visible line in its See message as "(L (pol ...) (pol ...))". Agents that localise from lines therefore get nothing to work with. The camera should report each field line that lies in the view cones, giving its two ends. A line that leaves the view should be cut where it crosses the cone edge. Its ends should carry the same calibration error and noise as other objects when noise is on.

Today Percept collects a See list through SeeLandmarks, SeeBall and SeePlayers, and each of these ends in AddIfVisible. That function moves the world point into the eye frame with toEye, adds mCalibration when mNoise is set, converts the result with ToPolar, and drops it if it is closer than kMinDistance or fails InView. Otherwise it applies AddNoise and appends "(name (pol d theta phi))". Everything seen is a single point. Nothing in the scene stands for a line, so I need to add a FieldLine scene class, register it with RegisterSceneClasses next to the colliders, and give the perceptor a SeeLines pass that looks for FieldLine children of the scene.

A line needs the same steps as a point, applied to each of its ends, so I will split AddIfVisible into two helpers. ToEye does the transform plus the calibration offset. AddPol applies noise and appends the pol list. AddIfVisible then becomes a short composition of the two and keeps its present output. Lines use the same helpers, so their ends pick up calibration and noise the same way every other object does. The calibration has to be applied before clipping, because the cut must be made where the line leaves the view of the miscalibrated camera.

The hard part is clipping. Testing only the two ends is wrong: a line can pass through the view with both ends outside it, or have one end in view and run far out of it. Sampling points along the segment would be cheap to write, but the reported ends would be off by up to one sample step. Instead I will find the exact parameters t along a + t(b − a) where the segment can cross the edge of the view. The horizontal cone's edges are the vertical planes at theta = ±half the cone, which give linear solves. The vertical cone's edges are the double cone z² = tan²(half)·(x² + y²), which gives a quadratic. I keep the cuts strictly inside (0, 1), add 0 and 1, and sort them. Between two neighbouring cuts the segment is wholly in view or wholly out, so testing each piece's midpoint with InView settles it. The plane and the double cone also extend behind the eye, so the midpoint test does the real work of rejecting those false edges.

The edge cases are these. A segment parallel to a plane has along == 0, and I skip the solve. When qa == 0 the quadratic degenerates to a linear equation, which I solve only if qb is nonzero. A negative discriminant gives no cut. Each cone is skipped entirely when it is wide enough (kFullTurn, or half of it for the vertical) that it has no edge. A segment can leave the view and come back, for instance when it crosses both quadratic roots. The server reports one pair of ends per line, so I keep the longest run of in-view pieces. A run of zero length counts as not seen. I will not apply kMinDistance to lines, since a line passing under the robot's feet is still a line it sees.

The header comment should describe the L entries, the cutting at the view edge, the exception to the minimum distance, and the noise on line ends. It should also declare the new helpers, which need <optional> and <utility>.

The tests need to parse L entries as a begin and an end, keyed by order, and read the n-th pol list of an entry. A fixture building the league's 21 lines would help. The tests should pin down several things. A line wholly in view reports its true ends. A line crossing the side of the view is cut at theta = ±half the horizontal cone. A line behind the robot is not reported. The number of lines seen matches the geometry. Landmark, ball and player output stays unchanged.